The GUI test driver cannot answer a message box when that box uses standard buttons such as Yes, No or Ok. Scenarios ask for the Czech captions "Ano", "Ne" and "OK", but standard buttons may carry some other text, so the box is never found and the scenario stalls. Scenarios need to be able to confirm these standard dialogs by their Czech names, for example in the new "nastav-a-nacti" scenario.

Right now OdpovezNaZpravu goes through the visible top-level QMessageBox whose text contains the wanted part. Within it, the code compares each button's text, with '&' stripped, against the requested caption. That only works when the caption is literally on the button. Standard buttons like QMessageBox::Yes may show a translated or platform-specific label, and "Ano" then matches nothing. The box gets skipped and the call reports no match. I'm moving the lookup into a small helper in the anonymous namespace. It keeps the exact-text match first, so custom buttons behave as before. Only when no caption matches does it map "Ano", "Ne" and "OK" to box->button(QMessageBox::Yes/No/Ok). That fallback can still come back null, and then the outer loop continues to the next box, as it does today when nothing matches.

I'm choosing this over forcing the buttons' text in the application, because the driver shouldn't depend on the locale. A test should check that a Yes/No box gets answered with "Ano", and that a button labelled "Ano" still wins over the role lookup. The click stays a queued invocation, and the returned text is the box's text.